When a title typed into a field holds a '"' that ends the arena block early for the game, writing the arena back in place still leaves it shown as open. The editor then edits something that is no longer one block. After such a write, nothing should stay open, and the status should say that no file is open.

Today reopenAfterWriting rereads the file after a save or a pk3 write. It takes the first arena choice with the same block index and entry, builds a fresh opened state from it, and shows it. If a field held something like `K" } x`, the game parses the written bytes differently. Some block with that index probably still exists, so the form reopens onto a different span of bytes. That is wrong, because the next write back would overwrite bytes that were never the arena the user edited.

I'll pass the size of the block just written, taken from arenaBlock of the values, in both callers. A match counts only if it starts at the old begin and its length equals that size. The bytes before the arena are unchanged, so begin must stay the same. If it doesn't match, the loop breaks and falls through to whatever currently runs when no choice matches. I expect that clears the open state, but I still need to check it. Matching on index alone can't catch this case. The test writes anyway with such a title and expects the status "No file open. File, Open... edits an existing arena."